When a stored discharge order has no operation date and the nurse leaves "No" chosen for the operation, saving it again writes a date anyway. Reopening and resaving such an order should keep its operation date empty, and "Yes" should still write the date the nurse picks. Separately, sending an order should store only the checklist items actually marked done. Today it also stores items in any other state the list was loaded with.

Write_Order always fills order.operation from dtpOperation and dtpOperTime. So a stored notice whose OperationDate is Null comes back with a real date-time after any save, even though the form shows "No" and the pickers are greyed out. To keep it Null I need to know, in Write_Order, that the loaded order had no date. I'll add a m_noStoredOperationDate member. Form_Load clears it and showStoredDatesAndOperation sets it when operationDate is null. That same path also puts today on the pickers, so a later "Yes" starts from a sensible value. I can't just skip the date whenever optWithOperation[1] is chosen, because that would change how new orders are saved. Skipping only for the stored-without-date case limits the change to this one situation. DischargeOrder::operation has to become a QVariant so it can carry Null, and the writer that binds it probably needs a look too.

For the checklist, the loop currently skips only the states "0" and "1" and treats everything else as done. That lets odd loaded states such as item 3 slip through. I'll keep only rows whose Val(state) is exactly 2. Tests should check several things. A stored "S" order with no date saves Null. Reopening it shows "No" with today's date on the pickers. Choosing "Yes" writes the date picked. Send stores only the items marked done.